Several runtime tests build their array records and type descriptors as ordinary locals inside the test body. The runtime treats these as module data that lives for the whole run, so it can still reach them after the test body has returned, for example during teardown or when the next run starts and undimensions leftover arrays. At that point the stack storage is gone, so the tests rely on memory that has gone out of scope. The test data should live at least as long as the runtime may use it, so the suites reflect real compiled programs and stay clean under memory checkers.

Right now tests like DimTurnsBoundsIntoRunningProductsOfCounts, UndimReleasesStringsAndIsHarmlessTwice and ArraysLeftDimensionedAreUndimensionedForTheNextRun create a CompiledArray or CompiledType on the stack and pass `get()` or `&type.type.code` into the runtime. ksDimArray, ksObjNew and compiledVector take pointers into that storage. In a compiled program these records are static module data, so the runtime is free to keep those pointers: an object remembers its type descriptor, and dimensioned arrays are probably tracked so they can be undimensioned for the next run, which is exactly what the ArrayRuns test exercises. When the test function returns first and the fixture teardown or the next basic_create walks those records afterward, it reads stack memory whose lifetime has ended.

The fix is to give the test data the lifetime of real module data. Marking each of these locals `static` does that with no other change to the tests: the object is built on first entry and lives until the process exits, which outlives any teardown or later run. I add a short comment at the first occurrence of each kind, noting that array records and type descriptors are module data and outlive the run, so nobody later "tidies" them back into plain locals.

I considered other routes the code suggests. I could undimension every array and free every object before the test body ends, but that changes what the tests check. ArraysLeftDimensionedAreUndimensionedForTheNextRun exists precisely to leave an array dimensioned for the runtime to clean up, and teardown-time checks like ksObjUnreleasedCount depend on the runtime doing the work. Allocating with `new` and never deleting would work too, but it would look like a leak to leak checkers and reads worse than a static. Making the runtime copy the records would break the model the compiler relies on. So static locals are the smallest honest match to production.

The same problem shows up beyond this file, so it has to be fixed everywhere at once. The RuntimeStats test builds a CompiledType on the stack for an object, and the Objects test for vector fields builds a ksVecType and a CompiledType<2> whose second field points at `&names.code`. There both must become static, because a static descriptor that points at a stack vector type would still dangle. In VectorsAreZeroFilledAndReleaseTheirElements, the CompiledType used by compiledVector becomes static for the same reason. I still need to check the other suites for any remaining stack-built records.

One edge case: a static local is initialized only once per process. ksDimArray overwrites the bounds with running products in `sizes`, so if a test body runs more than once in the same process, as with a repeat flag, the record would start from the state the last pass left. Normal single runs are unaffected, and each test uses its own distinct static, so tests do not share state. I keep every constructor argument and expectation as they are. Whether repeated runs need extra handling still needs a look, but that is separate from the lifetime fix.

For testing, the existing expectations must keep passing unchanged: the running products 4 and 20, the single slot for zero bounds, bad_alloc for 65535 by 65535 with a null data pointer, and zero unreleased objects and active strings afterward. What matters most is that the whole suite, including teardown and the cross-run undimension test, runs without touching out-of-scope memory, so running it under an address checker should show no stack-use-after-scope reports.